When a read or write to the device fails, the status line shows only a generic "Read Error", "Write all Error" and the like, with no cause. Users cannot tell whether the device gave no reply, the CRC was bad, the device returned an exception, or the value was out of range. The status should add the reason after the documented text, in English and in Traditional Chinese, and the existing status checks should keep passing.

The parameter page test fixture reads the status line with Status() and compares the whole string to the documented texts, such as "Read all Error" or "讀取全部錯誤". Once a reason follows that text, for example "Read Error: no reply from device 1 on COM200 (...", these exact comparisons fail. I do not want to loosen them into substring matches. I want a helper, Documented(), that returns only the part before the separator. In English the separator is ": ". In Chinese it is the full-width colon, U+FF1A, which I write as its UTF-8 bytes. I take the earlier of the two find() results, which works because npos is the largest value. If neither separator is present, I return the whole text.

The monitor fixture needs the same helper. The error assertions there and in the write-all, single-write and timer tests move over to it. The staged status texts, like "Initialize", still compare against Status(). Initialize now asks for confirmation, so those tests have to answer the question first. A new test should fix the exact reason text in both languages for a no reply, a CRC error, exception 2 and an out-of-range value.